The built-in MIDI driver's concrete class is part of the public surface today. The feed driver, the bench driver and the built-in driver's tests all hold a `BuiltinMidiDriver` by value. Every user therefore depends on its header-level declaration, including its private members such as the input and output maps, the loopback mutex and the completion thread. We want that class kept private to its own source file. Callers should get a built-in driver through a factory and use it only through the `MidiDriver` interface, so its internals can change without touching or rebuilding the code that uses it.

Right now `FeedDriver` keeps a `BuiltinMidiDriver loopback_` member and forwards all of its midiOut* calls through it. `BenchDriver` does the same with `builtin_`, and `BuiltinTest` holds `driver_` by value. That only compiles because the full class definition is visible to them. The definition drags along `std::map`, `std::mutex`, `std::vector` and the `CompletionThread` from device_io.h. I want the class declaration moved into the driver's source file, inside the anonymous namespace, so nothing outside can name it. The namespace will close after `midiOutUnprepareHeader`. A free function, `CreateBuiltinDriver()`, will return `std::unique_ptr<MidiDriver>` from a `make_unique<BuiltinMidiDriver>()`.

I considered a pimpl inside a still-public class. A factory returning the interface is simpler, because every user only calls virtual `MidiDriver` methods anyway. In `FeedDriver` the member becomes `std::unique_ptr<MidiDriver> loopback_ = CreateBuiltinDriver();` and the calls switch from `.` to `->`. The same applies to `builtin_` in `BenchDriver` and `driver_` in the test fixture.

Member order still matters. In the fixture, the recorders must still be declared before `driver_`, so the driver is destroyed first and its closing reports reach live recorders. In `FeedDriver`, `loopback_` still sits before `feeder_` and the flags. The headers probably need `<memory>` and a declaration of `CreateBuiltinDriver`, and that declaration's header still needs a look.

The existing tests should keep passing unchanged in substance. They cover the device counts of two inputs and one output, the "Korvane Demo" and "Korvane Loopback" names, and loopback delivery, which confirms the factory returns the same behaviour. Nothing outside the driver's source file should reference `BuiltinMidiDriver` by name any more.